There are two problems in the form editor. First, when a numeric field is left with a bad value, focus returns to the field but the text is not selected, so typing does not replace it. Second, after switching between SI and engineering units, unit labels can be too narrow to show their new text. Both should work properly.

When CheckInputValue rejects a value, FieldExit calls edit->selectAll() right away. It then posts a zero-delay singleShot that gives focus back to the edit. The select happens while focus is still leaving, though, and leaving the field drops the selection. So when focus comes back the text is not selected, and the user's next keystroke adds to the bad text instead of replacing it. I'll call selectAll again inside the deferred lambda, after setFocus. I'll also keep the early call. A test should type "12a", press Tab, and check for the "Illegal character in input" message. It should then wait for focus, expect the selected text to be "12a", and check that typing "5" leaves just "5".

ConvertUnits only calls ::ConvertUnits and RefreshTexts. That swaps the label text but probably does not redo the layout, so a label keeps its old width. Calling Sync afterwards should resize the labels, though I need to confirm that Sync recomputes label widths. To test it, switch from mm to gal/min and back, and each time check that the label is at least as wide as horizontalAdvance of its text.